The importer works out the running program's directory with its own private copy of the lookup. It can drift from the rest of the bank code that needs the same directory. The importer should use the project's shared lookup so every caller finds the helper and resources in the same place.

Right now the anonymous namespace holds programDirectory(). It calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it returns ".", and otherwise it returns the parent path of the executable. The importer probably uses this to find the import helper it launches as a child process. Another part of the bank code likely needs the same answer, and two copies can quietly disagree about the fallback or how the path is resolved.

I plan to delete the local helper and include bank/question_bank.h, which is where I expect the shared equivalent to live. The callers in this file then need to switch to that shared function, and I still need to confirm its exact name and signature there. The shared version should keep the "." fallback when the symlink cannot be read, so behaviour does not change on systems without /proc. A test should check two things: the helper path still resolves next to the executable, and an unreadable self-link still falls back to the current directory.